When a default file fails to import at first start, the error names only the file, for example just the path of defaultquotes.xml. It does not say whether the file is missing, empty, badly formed, not UTF-8, or where in it the problem lies. A file nested extremely deep can crash the parser. A broken or empty copy in the user's data folder, say from an interrupted first start, blocks startup even when the installed copy is fine. A quote naming an unknown tag is also hard to locate. Errors should say what is wrong and where, and a usable installed copy should be used instead.

Right now `load_root` opens the file, hands it to TinyXML's `LoadFile` with `TIXML_DEFAULT_ENCODING`, and throws `read_xml_error(path)` when either step fails. Only a missing root gets a reason appended. `createDB` always joins `DataDir` with the two default file names. In `importQuotes`, a failing `markQuote` lets its `wrong_tag_id` through without saying which file, line or quote was involved.

The information is there and is simply thrown away. TinyXML records `ErrorId`, `ErrorRow`, `ErrorCol` and `ErrorDesc`. `fopen` failing sets an errno that `fml::system_error_text()` can phrase. Two problems sit outside what TinyXML reports. It parses nested elements by recursion, so a file nested hundreds of thousands deep overflows the stack before any error comes back. With the default encoding it may also accept bytes that are not UTF-8 without saying so.

So I will read the file into a string myself and then check it in order: empty, first non-UTF-8 line, first line where nesting passes a fixed limit of 1000. Only after that do I call `Parse` with `TIXML_ENCODING_UTF8`. The depth check has to run on the raw text, because checking after parsing is too late. That is why I don't keep `LoadFile`. I put this in a `load` function that returns a reason string rather than throwing. `load_root` prefixes the path and throws. The fallback can probe a file without relying on exceptions. The depth scanner has to skip comments, CDATA, processing instructions and declarations. It must step over quoted attribute values that may contain '>', and treat `/>` as closing its own element. Otherwise ordinary files would be miscounted. Line counting must also cover the skipped regions, so the reported line stays correct.

For the fallback, `seed_file` loads the user's copy. If that fails, it tries the installed copy under the all-users folder from `common_app_data_folder()` joined with "Parvela". The installed copy is used only if it loads cleanly, and that switch is logged. If the installed copy is also bad, or is the same path, the user's copy is kept so that its own fault is what gets reported. Both files are then parsed twice, once to probe and once to import. That is fine for files this small. The import still runs in one transaction, so a failure leaves the collection empty for the next start to retry.

For the unknown tag, I catch `wrong_tag_id` around `markQuote` and throw it again with the tag id first. Callers probably read that leading id, which still needs a check. After the id comes the path, the tag element's `Row()`, the quote id and the tag id. The `createDB` comment in `logic.h` has to describe the new message forms and the fallback. The drag-config reader goes through TinyXML too and should report row, column and description the same way.

The tests should check each exact message: a missing file giving "cannot be read:" followed by the system text; a broken end tag with its line and column; a file with only a comment giving "no root element"; an empty file; a Latin-1 byte on line 2 giving "line 2: the text is not UTF-8"; and 200000 nested `<q>` starting on line 2, which must be rejected without crashing. After each case the collection stays empty, and once the files are fixed the import succeeds. The test program has no installed copy, so the fallback will not hide these errors.